The replay writer keeps its own hand-written list of which run-time and panel state a battle carries over from before it began: every field name, paired with its member. That list duplicates knowledge that belongs with the state itself. Whenever a field is added, renamed or widened, someone has to remember to edit the replay code as well, or replays quietly stop restoring that state and diverge on playback. I want the set of fields a replay carries, and how each one is read and written, to come from one shared description of that state, so the two cannot drift apart.

Right now the replay code defines `kRunFields` and `kPanelFields`. These are arrays of names paired with a `std::variant` of member pointers, which limits them to `int32_t` or `uint8_t` on `RunState` and `int32_t` or `bool` on `PanelState`. Two helpers, `Get` and `Set`, reach into the record through `std::visit`. `CaptureStart` walks both tables to fill `s.Run` and `s.Panels`. `RestoreStart` runs a nested loop that matches each saved name against a table entry. `Assignments` checks each parsed key against the table's names and bounds the value to `INT32_MIN..INT32_MAX`.

The trouble is that these tables are a second copy of the state's layout. Any field added to `RunState` or `PanelState` that a replay needs has to be added here by hand, under a name that must also match. The variant has to grow too if the member's type is not one it already lists. Nothing fails when someone forgets, because the field is simply not carried. The state headers are the place that should say how each field is named and read, and whether replays carry it.

So I'll use the shared field descriptions, `RunStateFields()` and `PanelStateFields()`, which give each field a name, a `Uses` mask, a `Number` getter that returns an optional whole number, and a `SetNumber` setter. The replay code then needs three small templates over `std::span<const FieldDescription<Record>>`. `Carried` finds a field by name, but only one marked `Replayed` that has a numeric form. `Capture` appends name and value for each replayed field whose `Number` yields a value. `Restore` applies each saved pair through `Carried` and `SetNumber`. I could keep the local tables and just extend the variant, but that keeps the duplication, which is the thing I'm trying to remove. The `<variant>` include goes away.

Edge cases. A replayed field whose `Number` returns empty is skipped on capture. `Carried` also refuses any field without a `Number` getter, so a name that could never be restored is rejected on parse, not silently dropped. A name that exists in the description but isn't marked `Replayed` counts as unknown. When parsing, `Assignments` still throws "unknown state" for such a key. `Restore` just ignores names it can't find, which keeps a hand-built `ReplayStart` harmless. I'm widening the parse bounds to `INT64_MIN..INT64_MAX` because the values now travel as `int64_t` end to end, and a description may carry a field wider than 32 bits. Narrowing back into the member is now `SetNumber`'s job, so that still needs a look for each field type. The order of keys on the `run` and `panels` lines now follows the description's order. Parsing matches by name, so that doesn't matter for reading. It does change the exact bytes written.

Elsewhere, every field the old tables listed must be marked `Replayed` in the shared descriptions under the same name. Otherwise replays written before this change will fail to parse on that key. The descriptions' headers, `state/run_fields.h` and `view/panel_fields.h`, get included here.

Tests should pin down a capture-then-restore round trip over every replayed field, including `uint8_t` and `bool` members. They should check that each field the old tables carried still appears under its old name. A key outside the replayed set should be rejected with the "unknown state" message. A field not marked `Replayed` should be absent from the header. A value outside the 32-bit range should parse without a range error.